The constant lists of combo-box choices in this file, TextEncodings and AudioCodecs, pack several entries onto each line. The rest of the project is being brought into one consistent formatting style: pointer and reference stars sit with the type, long calls wrap after the open parenthesis, and initializer lists that overflow a line put one element per line. These lists should follow that style so the source reads uniformly and formatter runs stop producing churn.

Right now TextEncodings holds AUTO, GB2312, GBK, BIG5, UNICODE, GB18030 and UTF8, and AudioCodecs holds raw, amr, amr-fx, amr-wb, amr-wb-fx, speex and speex-wb. Both are written three entries to a line and packed into columns. The project-wide formatting pass wants an initializer that does not fit on one line to break into one element per line. I will lay out both lists that way. The contents and order must not change, because the combo boxes and tests index into them by position: codec indices map to level families, and defaults pick specific entries. The short lists TextTypes, BackgroundSounds and AudioFormats each fit on one line, so they stay as they are.

The change is only whitespace, so behaviour is the same and no new test is needed. The existing desk and synthesis tests, which check the list contents, the codec-to-level refills and the defaults button, should pass unchanged. Running the formatter over this file afterwards should be a no-op. The same reflow touches other sources and tests in the same pass.